A hands-free "Automatica" mode is wanted alongside "Serie" and "Registro". In it, "Connetti" on the site's values or a verified "Programma" should carry on through the following units by itself. A unit the site already holds must be passed over rather than reprogrammed. Today each unit needs its own click.

The hands-free series reads a unit and then has to decide whether to program it. If the unit already carries one of this site's codes, it should be skipped. Today the only check of that kind sits inside gia_preso. That check runs after an insert has failed, and it compares the unit's read CodiceBrenk with the code and testo_valori of the read with the stored values. I'm pulling that comparison out into a static stesso_trasmettitore so the conflict path and a new query share it. The new query is a public tiene(letti) on the register. It parses CodiceBrenk as an integer, selects valori for this site and code, and returns true only if a row exists and the values match. I'm not relying on the code alone. A code match without matching values is not the same transmitter, and the comment says a factory-fresh unit never passes for one.

Edge cases: a non-numeric CodiceBrenk returns false. A query error also returns false, and so does a missing row. Probably the day object's del_sito calls tiene; that still needs a look. Tests should pin down several things. A read whose code and values both match returns true. The same code with different values returns false. A blank or non-numeric code returns false. The rejection message from gia_preso is unchanged.